The five plots have no right-click menu. Users cannot open a separate, larger study view of the current results, and they cannot copy a plot's picture or save its picture or its numbers to a file. Add a plot menu that offers these. A study window, once opened, should stay in step with every update, and it should close when the main window closes.

Today runHandler walks the steps of chainOf(handler). If a step throws, it shows the error in a critical message box and returns at once. Nothing runs after the chain, and closeEvent is not overridden. Once the study window exists and keeps its own view of state_ and values_, it must refresh after every chain. If the refresh were placed inside each procedure, it would run many times per chain and could be skipped on a path that fails. So I change the early return into a break and call study_->follow() once after the loop. The window then follows whether the chain finishes or stops partway. Mn_About_Click changes no results, so I skip it. The window is created lazily, so study_ may be null.

The window is owned by Form1 through a unique_ptr and is not parented. I override closeEvent to close it first, then pass the event to QMainWindow. A test should check three things: the study window updates after a chain that throws, it is not refreshed by the About handler, and closing the main window hides it.